A child run's captured output gets copied more than once between the masker and the caller, so a large stdout or stderr costs extra memory and leaves more copies of what the child printed. The masked output should be written out only once, straight into whatever buffer becomes the caller's result, for example a Python bytes object.

Today the masker's apply_in_place rewrites the captured SecretValue over its own bytes. InjectOutput then carries out and err as finished SecretValues, and the Python binding copies them again into bytes. The cost comes from that fixed shape: a finished value has to exist before anyone writes it where it is kept. I'm having the masker take ownership of the buffer through apply_owned and return a MaskedText, which holds the raw capture plus the spans that read "***". Each caller then writes it once with write_to, and for anything that wants a single value there is joined().

InjectOutput, Wrapper::run with its new RunOutput, and the session plumbing all switch to MaskedText. In this test file, comparisons go through a text_of helper that calls joined(). The assertions themselves stay the same: stdout masked as before, stderr "***1\n", status 3. That pins down that the new representation keeps the old bytes.